Several test files each work out for themselves where screenshots and other test artefacts go, and they disagree. Some fall back to a temporary "tindlewick-artefacts" folder, one falls back to the bare temp folder, and one writes nothing when TINDLEWICK_ARTEFACT_DIR is unset. Artefacts should always land in one predictable place that all tests agree on.

In this file, keepPicture reads TINDLEWICK_ARTEFACT_DIR and falls back to a "tindlewick-artefacts" folder under QDir::tempPath(). It then creates the folder and saves the widget grab there as PNG. The X11 helper's artefactPath and the code-text screenshot test each repeat the same steps. One X11 panel test falls back to the bare temp path instead. The clipboard test's writeArtefact writes nothing unless the variable is set. Every copy is slightly different, so where an artefact ends up depends on which test wrote it.

I will move the lookup into one shared support helper, artefactFolder(), which makes sure the folder exists, and have every caller build its path from it. This is better than tidying each copy in place, because the copies would drift apart again. keepPicture then just saves to that folder. The clipboard test stops skipping when the variable is unset, which is a change in behaviour. The panel test's own copies of xdotool and artefactPath are dropped in favour of the X11 support header. A test should check that artefactFolder() honours the variable, falls back to the temporary folder otherwise, and creates the folder.